The cover-flow widget ignores its contents margins. The results window wants to keep a strip under the slides for their caption, using a bottom contents margin, but the slides and their reflections are drawn over the whole widget and run into that strip. Clicks are also judged against the full width. I want slides drawn only inside the contents area, with the margins showing the background colour, and clicks judged by which half of the slides' area they land in.

Today paintEvent asks m_core.Frame for an image of size() and draws it at the origin, and Frame() does the same. So any contents margin set on the widget is painted over. mousePressEvent passes the raw x position and width() to m_core.MousePress, so a click is measured against the widget's middle, not the slides' middle. I'll render the frame at contentsRect().size() and draw it at the rect's top-left. I'll fill the leftover margin strips with backgroundColor(), taking rect() minus the contents area as a QRegion, so they don't show stale or undefined pixels. For clicks, I'll shift x by area.x() and pass area.width(). The public Frame() should use the same size so callers get what is actually painted.

A test should set uneven margins, for example a wide left margin and a bottom strip. It should check that no pixel outside contentsRect differs from a black background once the centre slide shows. It should also click at a point right of the widget's middle but left of the area's middle, and expect the flow to step back.